Several source and test files are not laid out the way the project's formatter would lay them out. Long calls to describe wrap their arguments unevenly, some lines run past the column limit, a header sits out of include order, and there are stray blank lines. Formatting drift like this makes later diffs noisy, so the files should be brought into formatter-consistent style with no change in behaviour.

In this file, estimate_problem builds its messages with describe, and its arguments are aligned under the opening parenthesis. The other files use the same alignment style. Under the project's column limit, that leaves the format string split awkwardly. The formatter prefers to break after the parenthesis and indent the arguments on their own lines, and that is the layout I apply. The header comment is also a little wordy, so I shorten it to "Slope-intercept estimates carried to the program's metric, their covariance by the delta method" while keeping what it says. The string literals must keep their exact text, including the pieces joined across lines, such as "which b = " followed by "-d / a1 needs". Tests match on message prefixes like "item T: the slope a1 0 is not a finite number other than 0", so the text cannot move.

The same treatment probably applies wherever else the project has drifted. That includes loop headers and EXPECT streams that run over the limit, and an own-header include that should come first. Nothing in the logic changes, so no new test is needed. The existing tests that check message text and delta-method derivatives should pass unchanged. Running the formatter a second time should produce no further edits.